Two test suites, the duplicate finder's and the app lister's, each have a test that checks thread counts follow the cores the process may run on. Each test copies the same raw affinity code: save the current CPU mask, find the first allowed core, pin to it, and restore the mask afterwards through a hand-written guard struct. Pinning the process to one core for a test should be a single shared, reusable piece. Then each test only states what it checks. The duplicate finder test file also has a repeated "Identical folders" marker that should go.

Right now both ThreadsFollowTheCoresTheProcessMayRunOn tests call sched_getaffinity into a saved cpu_set_t and scan for the first set bit. They build a one-core mask and call sched_setaffinity. A local Restore struct then puts the saved mask back on scope exit. In the app lister test that Restore destructor also clears the read-entries hook, so two separate cleanups are tangled in one struct. At the end, each test compares against CPU_COUNT(&saved), clamped or capped. The two copies are almost identical and easy to let drift apart.

I'll pull this into a shared test helper, PinnedToOneCore, in a OneCore.h header that both tests include. It gives an RAII guard that pins on construction and restores on destruction, plus a pinned() query so a failed setaffinity shows up as a test assertion and not a silent bad state. A static allowedCores() replaces CPU_COUNT on the saved mask and serves as the baseline both before and after the pinned scope. I prefer a guard object to a pair of free pin and unpin functions: the ASSERT macros return early, and only a destructor makes sure the mask comes back. In the app lister test the hook reset stays but moves into its own small Unhook guard, since it has nothing to do with affinity.

The expectations stay the same. The pinned scope still expects Platform::usableCores() and DupScan::defaultThreads() to be 1, and AppUninstaller::judgingThreads() to be 1. Afterwards they are min(16, cores) and clamp(cores, 1, 8). The new ASSERT_GT(cores, 0) guards the baseline. The helper's own sources need writing, and the test build probably needs updating so both suites can find the header. While here I'll drop the doubled "MARK: Identical folders" comment.